The source tree keeps every header in one flat namespace, so CLI, device and storage code are mixed together and it is hard to see which layer a file belongs to. Includes should name their area (cli, device, storage) so the code is grouped into clear modules.

Right now the oscillogram command source includes its own header and its dependencies by bare file name, such as "comtradewriter.h", "datadirectory.h" and "linkoptions.h". That only works because the build puts every source directory on the include path, and it hides which layer a dependency comes from. I'm moving the files into cli, device and storage subdirectories. Once that happens these bare includes stop resolving, so each one needs its directory prefix. The command's own header, the exit codes, the command-line parsing, the link options and the oscillogram reader go under cli/. The COMTRADE writer, crash packet, device info, fault text and CSV export go under device/. The data directory goes under storage/.

I'm qualifying the paths instead of adding more include directories. Extra include directories would bring back the flat namespace this reorganisation is meant to remove. With the prefixes in place, the build should have only the source root on the include path, and probably needs its file lists updated too. Every other file that includes these headers needs the same kind of edit. The Qt includes stay as they are. The real check is that a clean build still compiles with the old per-directory include paths dropped.